When the program folder cannot be written, the first start copies the program's DATA folder into the user's own DATA folder. If two starts of the program happen at once, for instance a double-click that launches it twice, both see no user folder and both copy at the same time. One can clear the other's half-made copy, both claim to have made the folder, and a leftover may stay beside it. Two starts at once should end with one whole copy and nothing left beside it. Only the start that actually made the folder should report that. A start cut short mid-copy should be completed by the next one.

Today `Paths::forProgram` checks whether the user's DATA folder exists. If it does not, it sets `userDataMadeNow_` and calls `fillNewFolder`. That function creates the parent folders, removes any `DATA.part` left beside the target, copies the program's DATA into `DATA.part` and renames it into place. If the rename fails because the target already exists, it keeps the existing folder. This protects against a copy cut short, since no `DATA` appears until the copy is whole. It does nothing about two starts running together. Both pass the existence check and both report the folder as made now. Both also work on the same `DATA.part`, so the second start's `remove_all` can delete files the first is still copying. The first then renames a half-copied folder, or the second finds its copy gone.

I want one start at a time to do the filling. I will create the parent folder in `forProgram`, so it is no longer created inside `fillNewFolder`, and then take a `FileLock` on that parent folder. If the lock is `TakenByAnother`, the start waits for it, with a bound of `FillWait`, 30 seconds. That is far longer than a copy takes, and a start that hangs does not hang the other one forever. After getting the lock I check again whether `DATA` exists. If it does, the other start made it, so this start returns without claiming `userDataMadeNow_` and without copying.

I considered giving each start its own uniquely named part folder and relying on the rename to pick a winner. The code already half suggests that, since the rename tolerates an existing target. But both starts would still copy the whole folder, and both would still report making it. A start cut short would leave its private part folder behind with nothing to clear it. With one shared `.part` name under a lock, the next start that gets the lock clears whatever a killed start left. Because the lock is released when its holder goes away, a start that dies mid-copy does not block the next one.

Edge cases I need to handle. A first start that throws or dies after copying but before renaming leaves `DATA.part`. The second start must then clear it, copy again, rename, and be the one that reports making the folder. The lock must also leave nothing beside `DATA` once both starts are done. I need to check how `FileLock` marks a folder so that no stray file remains there. The other comments change with this: `fillNewFolder` now runs under its caller's lock, and the note at the rename now says that only a start that could not get the lock may have made the folder meanwhile.

To test the interleaving without relying on timing, I will add a hook, `fnUserDataFillStep`, that is called with a step name: "cleared" after removing the part folder, "copied" before the rename, and "waiting" when the lock is held by another start. The test runs two threads, each tagged by a `thread_local` name. It holds the first start at "copied", then starts the second and waits until it reaches either "waiting" or "cleared". Accepting "cleared" as well means the test does not hang if the lock fails to hold the second start back, and the test still expects one of the two. Then it releases the first start, either normally or by throwing to simulate it being cut short.

The test then checks several things. The copied files must be whole. The `KeyRunExe` count in `CFG.DAT` must be 2 when both starts finish and 1 when the first was cut short. Only `DATA` may remain in the parent folder. `userDataMadeNow()` must be true for exactly the start that made the folder. Finally, neither start may show a warning or a copy error.